Every "file_sha256" status check hashes the whole file again, even when the file has not changed since it was last hashed or since the fetcher verified and placed it. For large model files this makes checks, installs and updates slow. Checks should reuse a digest already known for the file in its current state. Only runs that may write should record new digests. The check command and dry runs must never record them.

Today Checker::Status stats the resolved path, requires a regular file, and then always calls core::FileSHA256 on it before comparing with dep.SHA256 case-insensitively. The stat result is already in hand, so it can serve as the key for a remembered digest. I'll add a small helper in the anonymous namespace, knownDigest. When the checker has a Digests path, it first asks platform::DigestMemory::Load(...).Find(st). If that finds nothing, it hashes in full. Before hashing it takes platform::FileClockNs(), so that RememberDigest can probably judge whether the file might have changed during the read. Because the key is the stat state, any change to the file should simply miss.

Writing happens only when RememberDigests is set and Digests is non-empty, both new Checker fields. They default to empty and false, so the check command and dry runs stay read-only. A failure to write is ignored on purpose, since it only costs a rehash next time. The error path is unchanged: a failed hash still returns StatusMissing with its message. On the fetcher side, Fetcher gets Digests too. Archive clears it on its copy because the verified archive is deleted afterwards. A test should check that a placed file is found in the memory with the right digest and that archives are not.